Today the joint search for contradictions between the model base and the rule base stops on a single global path limit. When it does, the load still reports a clean result as if everything had been examined. I want the limit to apply to each flattened form of each rule for each model, and any finding made before the limit is reached must be kept. When nothing is found but something went unexamined, the load should go on and tell the user that the diagnosis is incomplete.

Right now informuj_sprzecznosc_mr gives a yes or no answer. It returns true when wyznacz_sprzecznosc_mr finds "NIE" recorded, or when either base name is missing. It returns false only after telling the user about a contradiction. The search stops on a single kMaxDrog counter over all paths, and in the old code a whole vector of ways was built before any of them was checked. A run cut short by the limit therefore looks exactly like a complete clean one. A yes or no answer cannot carry a third case, so I am introducing a three-valued verdict in diagnozuj_sprzecznosc_mr: nothing found with everything examined, nothing found but incomplete, or a fault. For badaj_sprzecznosc_mr and szukaj_sprzecznosci_mr, I am turning the void return into a bool that says whether the search was complete. They take a max_krokow argument, which defaults to 200'000 for badaj_sprzecznosc_mr. I am keeping informuj_sprzecznosc_mr as a thin wrapper that answers false only for a fault, so callers that need just a test stay unchanged. The load path in sprzecznosci_laczne switches to the verdict and reports the incomplete case.

A few edge cases matter. When the outcome is "TAK", it is a fault whether or not the search was complete, because a finding decides the result even if the search was cut short. When either base name is missing, the answer is still "nothing found", as before. In the search itself, each flattened form has to be checked as soon as each combination is formed, so that findings made before the limit survive. A test should pin this down. It should use a small limit on a rule whose very first way through the models is contradictory, and check that the search still reports complete, that the first finding is present, that there are fewer findings than the total number of ways, and that the unlimited run yields all of them.